Decoding Windows-1252 bytes into a QString is written out by hand in more than one place: here in the product file reader and again in another module's fromCp1252. Both copies make the same byte-by-byte loop. There should be one shared conversion that every caller uses, so the code page is handled the same way everywhere.

Right now decodeProductFileText tries strict UTF-8 first. It uses a stateless QStringDecoder, so a sequence cut off at the end of the file also counts as an error. If decoding fails, it falls back to a local anonymous-namespace fromCp1252. That helper reserves space and appends one QChar per byte through the single-byte gdi::cp1252ToUtf16. The pelrep fromCp1252 repeats the same loop. The gdi library already has a buffer-based cp1252ToUtf16 returning std::u16string, but it is only declared in gdi::detail, so callers outside the gdi library probably can't reach it.

I'll move that buffer overload into the public gdi namespace with DORVANTA_GDI_EXPORT, declare it in the public header, which then needs <cstddef> and <string>, and drop the detail declaration. Then I'll delete the local helper here and build the fallback with QString::fromStdU16String. The output should still be one UTF-16 unit per byte, exactly as before. An empty byte array decodes cleanly as UTF-8 and never reaches the fallback. A test should check that invalid UTF-8, such as a lone 0x80 or a truncated final sequence, decodes to the Windows-1252 characters.